Opening a simulated trading day is slow. As it stands, building the day's book works out a summary for every security up front, and each summary walks every day since the simulated history began. Across the 5,000-odd A-shares, the first request after a start waits a good part of a second, even when it only asks for one date or one quote. Summaries should cost only what a request actually uses. Requests that list the whole A-share universe, which need every summary, should still come back reasonably fast.

Right now the DayBook constructor loops over every security. For each one it calls WalkDays and TouchedUpButFellBack and fills a DaySummary stored in FSummaries. The minute series is already lazy: at() guards each slot with a once_flag and copies the summary into a new SecurityDay. The whole cost of a book is that eager summary loop, because each WalkDays call goes back to the start of the simulated history. A caller who wants one quote pays for all of them.

I'm moving the summary into the Slot with its own once_flag, so summary(index) computes it on first use from any thread, the same way at() does. The existing flag becomes dayOnce, and at() gets its summary part through summary(index) rather than a vector. FSummaries goes away, so size() has to come from FSecurities instead. Caching through call_once keeps concurrent readers correct without a book-wide mutex. I don't want a lock around the whole slot array, because at() may run in parallel.

The list requests in MarketSnapshot::aSharesWhere really do touch every A-share. Lazy evaluation alone doesn't help them. So I'm adding summarizeAll(), which splits the indices between the calling thread and one extra thread walking down from the end. Because call_once makes overlap harmless, the split doesn't need to be exact. An atomic FAllSummarized flag makes later calls return immediately. If two callers race before the flag is set, they only duplicate the waiting, not the work. A test should check that lazily computed summaries match the old eager values, that at() still carries the right summary fields, that concurrent summary() and at() calls agree, and that summarizeAll() on an empty book, or twice in a row, is fine.